Reading a TIFF today decodes the whole picture into memory before any thumbnail is made. This applies to both 16-bit interleaved files and everything that goes through libtiff's RGBA path. A large scan or map therefore costs the full raster, and for 16-bit files a second copy as well, even though the thumbnail only needs an area average. The reader should take a TIFF a band of strips or a row of tiles at a time and hand its rows on as they come. Memory should stay bounded by one band, and the thumbnail should be exactly what whole-picture scaling gives.

Right now decodeTiff returns a Decoded whose pixels hold the entire image. In the 16-bit branch, readSixteen allocates a samples vector of width × height × spp, fills it from tiles or scanlines, then resizes d.pixels to width × height × 8 and converts into it. So the picture briefly exists twice. The 8-bit branch sizes d.pixels to width × height × 4 and lets TIFFReadRGBAImageOriented fill it, then swaps each word into B, G, R, A bytes in place. Either way the peak memory follows the picture size, not the thumbnail size. The reason is simply that nothing downstream can take rows one by one.

I'll give the decoder a RowSink to push into. It gets begin(header) once, then row(pixels) for each row top first, in the same layout Decoded::pixels uses. decodeTiff takes the sink, calls begin once the header fields and bitsPerSample are settled, and returns a Decoded with no pixels. The FrameSink parameter on WebP and GIF is renamed to frames so the two sinks are not confused.

For the 16-bit path I split the per-pixel conversion out into sixteenRow. That keeps the grey handling and the alpha premultiplication exactly as they are. readSixteen then keeps one output row of w × 4 uint16. Striped files read each scanline into a single row buffer and emit it. Tiled files need a band as tall as a tile: every tile in that tile row is copied into a band of min(th, height) rows, then the band's rows are emitted. The last band only emits the rows that remain, and the last column of tiles only copies cols samples, so the partial tiles at the right and bottom edges are handled. I also run checkPixels over width × bandRows, because a huge tile length should not slip through as an unchecked allocation.

For the RGBA path, TIFFReadRGBAImageOriented only works on the whole image, so I use TIFFRGBAImageBegin/Get directly. A unique_ptr with a deleter calls TIFFRGBAImageEnd on every exit, including throws. I set req_orientation to top-left and step row_offset one band at a time. The band height is the tile length for tiled files or RowsPerStrip for striped ones, clamped to between 1 and height. Matching the file's own blocks means each strip or tile is decoded once instead of again for every small slice. RowsPerStrip defaults to the whole image, and the clamp keeps that within height. The raster holds width × band words, and the byte swap now writes into a separate row buffer.

Another approach is to keep decoding whole and scale afterwards. That leaves the memory problem in place. The 16-bit validation checks, the TIFFScanlineSize check and the error messages all stay as they are.

The callers of decodeTiff have to supply a sink that scales as rows arrive, probably an area averager. That needs a look where the call is made. The test fixtures need a way to write tiled TIFFs so that tile-band reading actually gets exercised. The test should write a 300×190 picture both striped and with 32-pixel tiles, which gives partial tiles at the edges. It should check that the thumbnail produced equals an AreaAverager fed the source's rows in one pass, which pins down that banded reading loses and repeats nothing. Fuzz seeds for TIFF, both striped and tiled, also help cover the new loops.